There are three separate readers for a typed time of day, and they accept different things: the sun-bearing one takes only an exact "hh:mm:ss" with colons, while the general and lunar forms take ":", "." or the locale's separator. I want one shared, Qt-free reading of a time of day, with optional seconds where the form allows them, so every form accepts the same input.

Right now this file has ParseTimeParts behind ParseShortTime and ParseTimeHMS. It splits the text on ":", "." and TimeSeparator(), takes two or three fields, refuses any field wider than two digits, and checks hour ≤ 23 and minute and second ≤ 59. The sun-bearing ParseTimeOfDay does the same range check but only on eight characters with colons at positions 2 and 5. I am making ParseTimeOfDay the single reader and moving it into core/mTextForms, because the core layer cannot call a locale function. Any separator that is neither a digit nor a letter is accepted instead, so the locale's own still works. A secondsOptional flag, default false, covers the short-time case.

The edge cases are spaces and tabs around the text, which are ignored. A missing, empty or three-digit field is refused, and so is trailing text; a refused text leaves dayFraction as it was. frmGeneral::Apply passes true and frmLunar::ReadSight uses the default. Both now include the core header, and the declarations and header comment here go. The sun-bearing callers probably only need the new include, but they still need a look, because they will now also accept one-digit hours. The tests for "14:35", "25:00", "12:60", "1235", "23:59:59" and "23:59"-with-seconds-required move to a core test, along with whitespace, leftover text and an unchanged dayFraction on refusal.